A node that lacks an optional identity object, such as a product or revision string, answers the upload with an SDO abort meaning "object does not exist" (0x06020000) or "subindex does not exist" (0x06090011). Reading such an identity property should give "-", because the object is simply absent and that is not a failure. The upload fuzz harness still expects "error" in that case and treats the read as failed, so it would flag the intended behaviour as a bug. The harness's expectations need to match.

The harness's Model replays the batches the fake bus delivers and predicts each upload's outcome. When it meets an abort frame, it returns -1 and drops the frame's contents. Its caller then expects either printable_prefix of the model's buffer or the string "error". The code no longer prints the abort and keeps it in AbortCode, and sdo_no_object recognises the same two codes. So the property layer probably now shows "-" for them. The model cannot predict that, because it never keeps the code.

I want the model to keep the abort code: the little-endian word in bytes 4 to 7 of the abort frame, stored in a member that run() clears to 0 at the start. The Model is built once per input, but clearing it keeps each run self-contained. I could instead give run() a special return value for "absent". But -1 already feeds the verbose print and the return-code comparison. A separate flag, checked by the caller, keeps the model's result meaning what the client's steps return, and leaves the "absent" rule in one place.

That rule applies only to ops 1 and 2, the identity properties, and only when expect is -1 and the code is one of the two. Any other abort, a timeout, a toggle error or a write failure stays "error". The buffer-returning op keeps its old expectation. When the case matches, expect becomes 0, so whatever later compares the return code also sees success, and the value check wants "-" rather than the buffer's prefix. The fuzzer should reach both codes on both ops, plus a different abort code that must still read "error".